A share that is written to continuously, such as a log file appended to several times a second, never settles. Every inotify event pushes the next walk another settle period into the future, so the hash is never taken and the change is never announced. Even when events never stop, a pending change should be picked up within a bounded time after it first appears.

Today tend_share_watch sets watch.dirty and moves watch.due to now + SETTLE_MS on every drain of inotify events. That debounce fits a writer's burst of events, but it is unbounded. If events keep arriving less than SETTLE_MS apart, due keeps sliding forward and no walk starts. The fix is a ceiling on how far the debounce can defer. I record when the share first became dirty. I only set that time when dirty was clear, so later events in the same episode do not reset it. Then I clamp due to that start time plus a limit of one second. The comparison is done as a signed difference, in the same wraparound-tolerant style the code already uses with now and due.

I keep the settle delay and cap it, rather than dropping it for a fixed timer, because normal bursts should still be hashed once after they go quiet. The new field has to go into ShareWatch and into the static initializer. The initializer is positional, so the extra zero has to sit in the right slot. Whatever clears watch.dirty when a walk begins probably needs no change: the next event after that will see dirty as zero and restart the clock. I still need to check how the polling path interacts with this. It sets dirty without setting dirty_since, so in polling mode a later event could measure the limit from an old timestamp and pull due in early. A test should feed events every 100 ms and check that a walk starts no later than one second after the first event. It should also check that a short burst still waits SETTLE_MS after its last event.